Statement::execute runs the statement and then looks up the prepared statement a second time to decide whether to ask the server for an affected-row count. That second lookup is redundant. It could also pick up a different prepared statement than the one that actually ran. The count should always come from the statement that was executed, with no second lookup.

Right now Statement::run calls prepared(&transaction), binds the parameters and runs the statement. For a select it opens and closes a cursor; otherwise it executes, passing output metadata for a procedure that has outputs. It returns void. Because of that, execute has to call prepared(&transaction) again just to check isSelect and fetch the handle for affectedRows. If prepared can ever re-prepare, for example after unprepare or with a different transaction, that second call might not return the object that just ran. Even when it returns the same one, it is wasted work.

My plan is for run to return the Prepared& it used, from both the select-cursor path and the execute path. execute can then use that reference directly. The private declaration in the header has to move below the forward declaration of struct Prepared, and its comment should say what it returns. Other callers of run, such as executeOne and probably the procedure path, should still be checked; they can simply ignore the return value. A test should confirm that execute still returns 0 for a select and the real affected count for an UPDATE or DELETE.